Rendering a picture made of many text lines is slow and wasteful. Every line gets its own temporary image, which is painted and then copied pixel by pixel into a full-size raster. Afterwards the whole raster is scanned again to find the rightmost ink and is then cropped. For large pictures this allocates over and over and reads the same pixels several times. I want a whole block of lines drawn and trimmed in a single pass. The pixels must stay identical to what line-by-line drawing produces, including the part of a glyph that reaches above or below its cell.

Today `QtGlyphPainter::draw` handles one line per call. It takes the metrics for the font and works out a baseline from the ascent : descent proportion over `pixelHeight` rows. It then allocates a fresh `QImage` that is two `slack` rows taller than the cell and `slack` columns wider than the advance, where `slack` equals the pixel height. It paints the text black on white and copies every non-white pixel into the `Raster`, skipping rows outside it. A picture of N lines therefore costs N image allocations. Whatever sits above the painter then probably still has to allocate the full surface, look for the right ink edge, and crop.

The cost is structural. The per-line image is thrown away each time, and the full surface is written once and read twice. What I want is one sheet holding all the lines, painted once. It should be scanned once for the rightmost ink pixel and copied once into an output `Raster` that already has the final width. I will add a virtual on `GlyphPainter` that takes the lines, the sheet size, the font and the cut rules. Its base implementation keeps the current behaviour: draw each line onto a full surface, call `FindRightInkEdge`, then crop. Other painters keep working unchanged, and the base path serves as the reference. The Qt painter overrides it. The header declaring the new types and virtual, and the callers that now assemble a whole sheet, still need to be updated.

I could simply cache the per-line `QImage`. That would still pay for a separate paint, copy and clip per line. Instead I keep one `std::vector<quint32>` scratch buffer and wrap it in a `QImage` without copying. I set a clip rect per line so that each line inks exactly the region the old code allowed: from one cell height above its top to two cell heights below it, and up to its advance plus one cell height, never past the sheet. The sheet only needs to be as wide as the widest line reaches, not the full requested width. Columns beyond that are filled with `Raster::kWhite`. `draw` also goes through the same `place`/`paint` code, so the two paths cannot drift apart. To keep memory from sticking around after one huge picture, the scratch buffer is released when it grows past a fixed pixel count.

Colour conversion moves into a small helper that turns 0xAARRGGBB into 0x00BBGGRR. I still need to confirm that this matches what `RasterColour(r, g, b)` packs. The right-edge scan goes from the right of each row down only to the best column found so far, so later rows end early.

There are several edge cases. A height of zero or a reach of zero gives a null image. The scan is guarded by `reach > 0`, and the copy is guarded by `copied > 0`, so no scanline is touched. When nothing is placed, `paint` returns before touching `m_metrics`. This matters because `metrics()` is only called when the pixel height and width are positive. Lines whose top is at or below the height are dropped. Negative tops are clipped by the image itself. The returned `QImage` borrows the scratch memory, so it is only used while the mutex is held.

Tests should check that the Qt override gives pixel-for-pixel the same `Raster` as the base implementation. That covers multiple lines, a line near the bottom edge, a negative top, empty lines, a zero-height sheet, and no ink at all. They should also check that `draw` at a nonzero `x` still matches its old output.